Saving the Keyboard Copy window to a file alters what was typed. A no-break space comes out as an ordinary space, and the text is not written as it was entered. The saved file should match the typed copy exactly, no-break spaces and every line break included, because it is the user's record of what they heard.

Right now saveTo takes CpyWithKBMemo->toPlainText() and swaps the memo's paragraph glyph (platform::MemoEdit::kParagraphGlyph) back to selection::ParagraphCode. That is the only reason this file includes records/CharacterSelection.h. The trouble is toPlainText() itself, which turns a typed no-break space into a plain space. Patching up more characters after the fact is the wrong fix. The memo already gives me the text as typed, code 20 kept as itself, so I use that instead. The manual replace goes away and so does the include. Scoring reads the copy through toPlainText() too, and probably needs the same switch, so that a no-break space counts as an extra character and not a word gap.

The CR LF ending, the choice between Windows-1252 and something wider, and the whole-file replace all stay as they are. A test should type "CQ", a no-break space, "DE", then Shift+Enter, then "K", save, and expect the bytes CQ\xA0DE\r\nK\r\n. That checks both the no-break space and the Shift+Enter line break.